On the 1024×768 screen, once a window manager's title bar takes its height off the main window, the sale and return windows no longer fit. The notes beside the look-up, and perhaps other inputs, end up cut short. Every input and note of these counter windows should show whole at that size, title bar included.

The sale group box in SaleOrReturnWindow uses a QGridLayout whose vertical spacing is set to 4. The comment says this lets the change's own row fit in the height that the notes beside the look-up leave at 1024×768. That only holds while the main window has the whole available screen. With a title bar of about 30 pixels taken off, the box grows taller than the room it has, and the notes next to the look-up shrink. I tighten the spacing to 2 so the box, with its extra row, is no taller than six rows were. Then the notes keep their height. I prefer this to dropping a row or resizing the notes, because it touches nothing the cashier reads. I still need to check that 2 pixels looks all right in the style used.

The test helper openWorkWindow should take 30 pixels off the top of the available geometry, standing in for a title bar, since the test screen has none. The counter-grid test should then also check every input and note of the window through faultsOf, not only the grid's cuts. That way any clipped field shows up as a failure.